The Dutch step explanations build lists of digits ("de 3 en de 8", "een 3 of 8", and the closing "wordt geen 3 of 8" of a unique rectangle) in several separate ways. The unique-rectangle sentence picks out exactly two digits by bit tricks, so it would silently drop or garble digits if the set ever held a different number. I want every such list to come from one shared way of spelling out a digit set, with the same wording as today.

Right now DigitsNamed and CanBe each run their own loop over 1 to 9, testing DigitBit and pushing a word. They differ only in whether "de " goes before the number, which joiner Listed gets, and the "een " CanBe puts in front. UniqueRectangle does neither. It builds a two-element list from LowestDigit(e.digits) and LowestDigit(e.digits & (e.digits - 1)), which clears the lowest bit to find the next digit. That holds only while the mask has exactly two bits, and it is a third way of saying the same thing. I'll pull the loop into one helper that returns the digit words from the smallest upward, each after a given prefix, and leave the joining to the callers. DigitsNamed becomes Listed over words with "de ". CanBe and the unique-rectangle ending both list the bare numbers with " of ". With the usual two digits, the unique-rectangle text comes out as before. With some other count it still lists every digit instead of guessing.

DigitsNamed also has an optional `last` joiner. If nothing passes it, I can drop it and keep the default " en ", but I need to search every caller before removing it. A test should fix the exact unique-rectangle sentence for a two-digit case, plus the wording of CanBe and DigitsNamed for one, two and three digits, so the shared helper can't change word order, the "de " prefix or the joiner.